The batch entry points write each indicator's output series while still reading the high and low input arrays. If a caller passes an output buffer that overlaps an input array, or another output, results are silently corrupted. Such calls should be refused the same way other invalid arguments already are, returning 0 with nothing written.

Today RunBatch rejects only a count below 1 or a null high or low. It then steps AllIndicators bar by bar, storing each wanted value through `at` into the caller's series. Nothing stops a caller from aliasing an output with high or low, or two outputs with each other. A store at bar i can then change an input not yet read, or overwrite another indicator's value. I will add a guard after the existing checks, taken from a new array_overlap header. It probably tests every non-null output range of count floats against the inputs and against the other outputs. On failure it returns 0, matching the other rejects, so callers need no new error path. Null outputs have to pass, because they mean "not wanted".

I am also removing OutputSeries. It has the same four fields as the per-bar BarOutputs, which is becoming IndicatorOutputs. RunBatch and AllIndicators::Step will both take that one type. Call sites of either old name still need a look. Tests should cover:
- an output equal to high or low, and a partial overlap, both returning 0;
- two outputs sharing storage returning 0;
- distinct buffers with some nulls still producing count values.